The preloaded timing library measures how long an SDL 2 / OpenGL program takes to show its first real picture. It notices that picture only when the program calls SDL_GL_SwapWindow. The program now presents by copying parts of the back buffer to the window on setups where a swap cannot wait for the display's refresh, such as Xvfb, virtual machines and remote desktops. On those machines the library never sees the first picture, so it reports nothing. It should catch the first non-black presentation whichever way the program presents.

Today the library wraps only SDL_GL_SwapWindow. Before calling the real swap it checks HasPicture on the window, meaning whether the middle row is all black. After the swap, if there was a picture, it writes the time since CELLREEL_T0 and the rest of the report. The program gets glXCopySubBufferMESA through SDL_GL_GetProcAddress and calls it directly, so a program that only ever copies never reaches the hook, and the measurement is lost.

My plan is to also wrap SDL_GL_GetProcAddress. When the name asked for is glXCopySubBufferMESA and the real lookup returns a function, I keep the real pointer in real_copy and hand back my own Copy. Copy calls the same picture check and then forwards the call. I could hook glXCopySubBufferMESA by symbol instead, but the program never links it and only asks SDL for it, so the proc-address lookup is the one place the call can be caught. Copy gets an X display and drawable, not an SDL window. To find the window for HasPicture I look up SDL_GL_GetCurrentWindow with RTLD_DEFAULT, and if that symbol is missing I treat the copy as not a picture. The report code moves out of the swap wrapper into a shared Report, declared ahead, so both paths use it. The SDL_GL_GetProcAddress wrapper needs strcmp, so string.h gets included. The header comment should say that a copy from the back buffer counts too.

Two cases need checking. First, if Report already exits or guards against firing twice, a later swap must not report again; I should read it to confirm. Second, lookups of any other name must return the real pointer unchanged. A test should run the program under Xvfb, where presentation is by copy, and check that a time is reported. A second run with swapping forced should show the swap path still reports.